The printer settings cover only paper size, paper source, orientation and scale. Two-sided printing, colour mode and resolution are missing, so users cannot choose them even when the queue offers them. Each job then goes out with whatever the queue defaults to. The printer selection should list these choices by name, report which one is chosen and accept a new choice. It should start from the driver's defaults and pass the chosen values to the print job. It should also remember them and restore them when the dialog is cancelled, the same way it does for paper and bins. The page geometry should follow the chosen resolution.

PrinterSelection today handles papers, bins, orientation and scale. Papers and bins are kept as integer codes in DriverSettings, shown through index getters and setters, turned into PaperInfo and PaperSource in outputSetup(), and saved in PrinterChoice for the dialog's Cancel. The driver side is gaining lists of JobOptionChoice for duplex, colour model and resolution, read from the PPD along with their default positions. Nothing in the selection uses those lists yet. outputSetup() still takes its dots per inch only from m_driver.resolution, the queue's DefaultResolution, or from kFallbackDpi when that is not positive.

The three new options behave alike. Each one is a list of choices with keywords and display names, a default position, and a settings field that decides whether it is supported: Duplex, Color or PrintQuality. I could copy the paper-and-bin code three times, but that would mean nine nearly identical functions. Instead I key everything on JobOption. A small helper maps each option to its PrinterField and to the word used in the error messages. DriverSettings, PrinterOutputSetup and PrinterChoice each get an accessor that returns a reference to the matching member. The public API then becomes choiceNames, choiceIndex and setChoiceIndex, each taking the option. Messages are built from the word, so their text stays in the same style as for papers. "Get…Names" and "Set…Index" raise NoInfo on an empty list, and "Set…Index" raises the new ChoiceError for an index out of range. The non-const keywordOf is written in terms of the const one, so there is only one switch.

I store keywords, not codes, because the PPD choice keyword is what the job needs and it has no numeric code. An empty keyword means no choice, and the queue's default applies. choiceIndex returns -1 when the keyword is empty or no longer matches the list, for example after switching to a printer with different choices. Likewise, outputSetup only fills in a choice when the field is supported and the keyword is found. defaultsOf fills the keywords from the driver's default positions, but only when the position is within the list, since the default can be -1.

Resolution also affects geometry. When the chosen resolution choice has a valid size, its dots replace m_driver.resolution. Otherwise it falls back to the driver's value as before, and then to kFallbackDpi. That way a choice like "300dpi" actually changes the pixel grid, while a vendor keyword the parser can't read does no harm.

For choice() and restore(), I only record an index when the field can be set and the current index is not negative. restore() applies the indices through setChoiceIndex before apply(). It copies the choice first because indexOf is a non-const accessor, which is a bit clumsy but avoids a second overload. Setting an unchanged keyword leaves m_changed alone, as the paper path does.

Tests, using the fake service's Office printer with duplex, colour and two resolutions, should check several things: that the names come back in order, and that the default index reflects the driver's default. Also that setting an index changes outputSetup's choices only after apply(). An out-of-range index should raise ChoiceError, and the Label printer should raise "not Supported". The chosen resolution should drive the geometry dpi, and Cancel should restore the earlier indices. The test helper for building choices and the properties dialog test probably need matching updates.